The chart code uses the word "kind" for too many unrelated things. There is the chart type, the drawing primitive, the result window's family of charts, and the enum that says what a chart is being drawn on. Reading a line such as `kind == ...Printer` next to `ChartKind::Spec` means stopping to work out which "kind" is meant. I want the "drawn on" concept to have its own distinct name, and the result window's chart-family member to have its own name too. The code should then read unambiguously. Nothing about how charts are drawn should change.

Right now `charts::TargetKind` lists where a Draw procedure is drawing: OwnPicture, ZoomPicture, OtherPicture and Printer. `ChartTarget` holds it in a field called `kind`, and its `isPrinter`, `isZoom` and `isOwnPicture` helpers compare against it. The same header also has `ChartKind` with Freq, Vol and Spec, and tests pull in `platform::PrimitiveKind`. In the result window, a member `kind_` of type `Kind` holds `chartCount`, and `targetKind()` maps a canvas to the enum. That gives four separate meanings of "kind" close together, which is the whole problem. No behaviour is wrong.

I'll rename the enum to `Surface`, because it describes the thing being drawn on. The `ChartTarget` field becomes `surface`, so `t.surface == Surface::Printer` reads naturally. In the result window, `Kind`/`kind_` becomes `Family`/`family_`, since it describes a family of charts and its chart count. `targetKind()` becomes `surfaceOf()`, which says that it maps a canvas to its surface. The enumerator names and their order stay as they are. So do the comments on each value and the bodies of the three helpers, apart from the field they read.

I considered keeping `TargetKind` as an alias for a while so callers could move over gradually. I decided against it. The callers are this project's own chart code and tests, and an alias would leave both names in use, which is the confusion I'm trying to remove. A clean rename also lets the compiler find every use I miss. Renaming `ChartKind` or `PrimitiveKind` instead doesn't work as well: those really are kinds, and the drawing-surface enum is the odd one out.

The compiler catches everything this touches. That includes the `using charts::TargetKind` declarations in the diff-chart and general chart test files, every `target(TargetKind::...)` call, and the Row structs and loops that hold a value of the enum. In the tests I'll keep the local names `kind` for Row fields and loop variables. They are plain locals holding a Surface, and renaming them would only add churn. The shared test helper `target(...)` in the chart_test namespace probably takes the enum as its parameter, so it needs a look and its signature updated. Any Draw procedures that read `ChartTarget::kind` directly instead of the helpers also need updating. The result window's header needs its declarations of the constructor, `family_` and `surfaceOf` changed to match. The menu wiring in the result window's `wireEvents` is changing in the same pass to go through grouped `file`, `simulation` and `windowMenu` members. That is separate from the rename, but it lives in the same file, so I'll check that the two don't conflict.

There are no behavioural edge cases, since nothing is reordered or given a new value. The one thing to watch is any place that stores or casts the enum numerically. Keeping the enumerator order unchanged covers that. `surfaceOf()` keeps the same order of checks: printer first, then the zoom picture, then the window's own `picChart(i)` canvases up to `family_.chartCount`, and otherwise OtherPicture.

The existing tests already pin down the behaviour, and they should pass unchanged except for spelling. On screen, operator titles are red and on paper black. Grids are filled on pictures but only outlined on the printer. Zoom pictures use the 90 plot-left offset instead of 120. Printer half frames use 6.5-point tick labels. If every assertion holds after the rename, the surface is still being mapped and read the same way, and that is exactly what I want to show.